The simulated server used in tests can't hold back a real response without also corrupting it. Every fault kind substitutes an error, bad body, redirect or the like. Tests also can't see which requests have reached the server before it answers. We want two things. First, a fault that delays the genuine answer by a set time. Second, a way to list each incoming request ("METHOD target") as it arrives, before any fault or delay applies. That lets tests check what is in flight while responses are pending.

At present `Fault::fromJson` maps the kind string to one of six kinds: status, malformed, mistyped, empty, redirect and truncated. Anything else fails with "unknown fault kind". The route handler takes a matching fault under `mutex` and sleeps when `delayMs > 0`. It then switches on the kind, and every kind other than mistyped returns a substituted response. So a delay can only come attached to a fault that replaces the answer. The only record of traffic is `requests`, which probably fills in once a request is handled, so it says nothing about requests that are still waiting.

I'll add a `delay` kind and register it in the kinds table so JSON faults can name it. In the switch it does nothing, and the normal handler runs after the existing sleep. The existing `delayMs` path does the waiting, so this kind only needs to avoid substituting a response. For arrivals, I'll keep a `QStringList` in `Impl` and append method, space and target inside the same locked block that takes the fault. That happens before the sleep, so a delayed request shows up at once. `clearRequests` should empty it too, so a test resets both records together. The public `arrivals()` returns a copy under the lock.

I'll also check whether the sleep sits outside the mutex, so other requests can arrive during it. A test should queue a delay fault and then read `arrivals()` before the reply lands. It should also check that the eventual body is the real one.